An optical drive gets a drive letter only while a disc is mounted. With the tray empty, the drive has no letter, or a different one each time. An optical drive should keep a stable letter and its CD-ROM kind with or without a disc, and simply report that it is not ready.

Today AssignAutomaticLetters walks only the current mounts. An optical drive is noticed only when a disc in it is mounted, and only then is a spec bound to the device recorded. If nothing is in the tray, there is nothing to assign. So the letter depends on the order in which discs happen to appear. I want each sr device listed under /sys/block to get a letter first, bound to its /dev path. Its folder is the current mount target, or a default /media/cdrom folder named from the device number. The mount loop then skips optical sources, since they already have a letter. The free-letter search and the two push_backs now repeat, so I am pulling them into FirstFreeLetter and Assign.

Info has to report "no medium" for a device-bound spec that has no mount. That lookup is also what every file path translation needs. So I am splitting the cheap part out into Locate, which returns the folder, the medium flag and the mount, and I am having Info use it. Edge cases: a device already bound by a user spec must not get a second letter, and running out of free letters skips the drive. A test should pin that a spec with device /dev/sr9 and no disc is not ready, still has kind 4, and leaves the volume label untouched.